The test sources and library sources are formatted unevenly. Short functions are packed onto single lines, and some statements run past the column limit the rest of the code keeps to. Conditions with early returns sit on one long line. Backslash-continued macros carry padding that is much wider than the macro body. I want the whole codebase, tests included, to follow one consistent formatting style. Reviews and diffs should stay readable, and later changes should not mix logic edits with formatting noise. Behaviour must not change at all.

In this test file, the zlog tests have helpers written as one-liners: returnContext and allDigits. In parseLine, the level check and the timestamp-shape check each put a long condition and its `return false` on one line. In the concurrency test, the lambda runs a for-loop that calls z_log_notice all on one line. All of these lines except returnContext are longer than the wrapped width the project's other sources are moving to. The cause is nothing more than style that never got enforced. The logic is fine.

I am applying the same rules project-wide rather than hand-tuning this one file. The adapter test, the zlog implementation and the logger sources get the same treatment. That means function bodies defined outside a class always go on their own lines, even for one-line functions. Long conditions wrap before the controlled statement. Constructor initializer lists and long argument lists wrap. Case labels get their returns on the next line. Macro continuation backslashes are realigned to the widest line of the macro. For the test, that means expanding the two helpers, moving the two `return false` statements under their `if`, and moving the loop body under its `for`. I am not adding braces or restructuring anything, because a pure whitespace change keeps review trivial. If the changes were mixed, it would be hard to check that nothing else moved.

The main risk is changing meaning by accident. One example is a wrapped `if` whose body silently becomes something other than the single `return false`. The wrapped loop body must stay the single z_log_notice call inside the lambda. The existing tests are the check here: the line parsing in parseLine, and the test that concurrent callers never interleave within a line. They should pass unchanged. No new test is needed, because there is no new behaviour to pin down.